The version-check window's rule for which downloaded addresses enable its open buttons is too blunt around "@" and backslashes. Plain web addresses with "@" in the path or query should enable the buttons. Addresses carrying user information, or a backslash before the path, should not.

The check-version window enables its two open buttons only when the addresses from the version file look like web addresses. The existing table in OutcomesEnableTheOpenButtonsOnlyForWebAddresses covers http and https addresses, the array form of productDownloadURL, and other schemes such as javascript: and file:. It says nothing about how "@" or "\" are handled. The scheme test alone does not settle what such an address points to. "user@host" and "a:b@host" put user information before the host. A backslash before the path, as in "example.com\@evil.com", can be read in different ways depending on who parses it. I probably need to tighten the acceptance check in the window's code, and that check still needs a look.

I don't want to reject every "@", because that would wrongly disable buttons for addresses like "/a@b" or "?mail=a@b". The rule should look only at the authority part. It should refuse user information there, and it should refuse a backslash that appears before the path begins. The tests should pin down both sides. "@" in the path or query keeps both buttons enabled. Addresses with user information, or with a backslash before the path, disable both buttons. In every row the "New version found" message stays unchanged.